The encrypt-files page can only write the classic container format. The text page and the decrypt page are being taught the modern format, so the files page needs it as well. When the user picks the modern format on the files page, the listed files should be sealed into a modern container protected by the typed passphrase. Each file should be stored under its entry name from the list, or under its own name if it was added alone. The container should only appear under its final name once it is fully written. An empty result should replace nothing, as it does today.

Right now EncryptFilesClicked gathers the items and container name from inputs_. It turns the passphrase into a key with MakeKeyString, wipes the passphrase, and runs EncryptFilesJob on the job thread, catching SealError and std::exception into run->failure. The only output is the classic container. The files page has a format checkbox, files_.modernFormat, which I read the same way the text page reads text_.modernFormat. The files page currently ignores it.

The modern writer already has ModernWriteJob::Run, which takes plain input paths and walks them itself. That does not fit here. The list gives each item a relativeName that the user has already shaped, with "\" between components, or a bare "\" for a file added on its own. Re-walking from paths would lose those names. So I'm adding a Run overload on ModernWriteJob that takes NamedInput pairs, with both overloads sharing a common Write step. On this side I convert each item: a lone "\" becomes the file's own filename, and any other name has its backslashes turned into "/" and its leading slashes stripped, so stored entries are relative.

Where the output goes matters. The classic job handles its own output file. For the modern one I write through a StagedFile next to the absolute container path, using an FdSink on its fd. I also pass that fd as options.containerFd, probably so the walk can skip the container if it falls inside an input. The staged file is committed only when the outcome is kCompleted. If it was cancelled or failed, nothing is committed, and I expect StagedFile to discard itself then, but that needs a check. If no entry got stored, I throw kNothingStored before committing, which keeps the classic rule that an empty container replaces nothing. The summary carries outcome and failedFiles over, so the existing finish callback can report them unchanged.

For the key material, the modern writer takes passphrase strings, not a derived key. So the passphrase is copied into run->secrets instead of being passed through MakeKeyString, and the secrets are wiped after the run alongside run->key. The local passphrase is still wiped right away in both branches.

Cancelling is the awkward part. The existing cancel lambda calls run->job.RequestCancel(), and that only reaches the classic job. The modern job takes an atomic<bool> pointer, so I pass a pointer to the window's cancelRequested_ into the job lambda. I'm assuming cancelRequested_ is an atomic member that the window sets on cancel. That needs confirming, along with checking whether it is reset before each run. The decrypt side instead uses its own cancelModern flag, and it is worth checking whether the two should line up.

Tests should cover several cases. Entry naming: a lone file keeps its filename, and nested backslash names become slash paths with no leading slash. An all-failed or empty input should leave no file at the container path and raise the "nothing stored" failure. Cancelling mid-write should leave no container and no leftover staged file. A successful run should produce a container that the modern restore opens back into the same tree with the same passphrase. Finally, with the box unchecked, the classic path should still produce exactly what it did before.